The demo defaults give an unhelpful picture. The interference impulse is tiny: amplitude 0.005 V with tau 0.244 µs. Each eye-diagram trace uses 21 points. The demo should instead use amplitude 0.05 V, tau 0.05 µs and 9 points per trace, so the generated files show a clearer example.

Today the field tables seed the demo from their default strings. ImpulseAmplitude defaults to "0.005", TimeConstant to "0.244", and the eye-diagram points-per-trace field to "21". The optimum tool's demo run writes these into output_app_4_gddia.txt, and the header starts "21\r\n32\r\n20\r\n". I am changing the defaults to "0.05", "0.05" and "9".

The validator stays as it is: an odd integer from 3 up to MaxEyePointsPerTrace. 9 passes, so the new default needs no new rule. The help text says the plot window spaces points every 50 div p steps, so 9 points gives a coarser, sparser trace than 21.

In DemoRunWritesTheThreeFilesAndSaysSo, the gddia expectation has to begin with "9\r\n32\r\n20\r\n". The trace count 32 and the following 20 do not change. The comment above it still says "21 points per trace" and should probably be reworded to match. Other tests or reference outputs that assume the old source values probably need a look too.